The serial transport round-trip test spawns m7410-sim and parses its pseudo-terminal path by hand, and the support header keeps its own QCoreApplication and event-pumping helpers. Starting the simulator and waiting for its path should be shared so other tests reuse it consistently.

Right now the round-trip test calls app() to get a static QCoreApplication, starts the process from M7410_SIM_PATH with --quiet, skips if waitForStarted(5000) fails, then uses processUntil for up to 5000 ms to gather stdout until a newline appears. The trimmed first line is the pty path, and the test skips if it is empty. The support header defines app() and processUntil itself, so these helpers probably live elsewhere too.

I'm moving the application and event-loop helpers out of the link test header into common/RealTime.h, which both files now include. The simulator launch goes behind a startSimulator(QProcess&) call that returns the path, or an empty string when the process fails to start or prints no line. That reduces the test to a single skip with a combined message. I still need to confirm the new header provides startSimulator and that it sets up the application before waiting for output. The test has to keep skipping, not failing, on machines without the simulator.